The clock, score and picture handling still lives in the game window, so the game logic cannot run them without it. The exercise length is also set as a bare number on the window's gauge. Moving this into the game keeps one owner for the timing and score, and the two-minute exercise stays the same for the pupil.

Right now the form owns the clock code. It has TimerStatusTimer, TimerPlaatjesTimer, TijdVerstreken, ZetTijd and ToonScore. FormCreate also sets TijdGauge's maximum to a literal 120. I am moving these into Spel. It declares them under the clock section with a constant for the two-minute exercise. The gauge then picks up its maximum from the rules setup rather than from FormCreate. For that to happen, FormCreate has to call DrawRules after LeesSet(0). I put the call at the end, so every control it touches already exists. I would rather have the rules own the gauge limit than keep a second copy of 120 in the form. Two copies of the number could drift apart.

When time runs out, the game has to open the solutions, and that is still the form's OplossingButtonClick. I add an oplossingButtonClick callback to the venster interim struct, next to zetSpelStatus, and bind it in the constructor with a null sender. GoedAntwoord now calls spel_.ToonScore. The Timer objects are probably still wired to handlers somewhere, and that wiring needs a look. A test should check that the gauge maximum is 120 after FormCreate. It should also check that the final tick opens the solutions listing, and that the score labels and the hint-not-counted note still update.